When someone launches with a manual host address that nothing listens on, the command-line launcher keeps polling until its whole time-out runs out and then only says it failed to connect. It should fail at once with the refusal reason. A known host that refuses should still be waited for, since it may be booting after a wake-up.

The host manager passes along the add task's computerAddCompleted signal. It carries only success and the detected port blocking, so the seeker has no way to tell "connection refused" apart from "no answer yet". It keeps polling until its timer fires errorTimeout. I'll add a second manager signal, computerAddRefused(address, reason), and forward it from PendingAddTask the same way computerAddCompleted is forwarded. I'm not widening computerAddCompleted because its existing consumers rely on its shape. The header comment mentions "four signals", and that count is already wrong, so I'll drop the number.

The task should emit the refusal only for a user's add (not mDNS), and only when every failed fetch was a ConnectionRefusedError. A mix with timeouts doesn't qualify, because some other address may still come up. The seeker reacts only while its timer is active and only if the refused address matches its parsed target. That is what keeps known hosts waited for. A test should check that a refused manual address ends the seek with errorRefused and the reason, and that a mixed set of failures or a non-matching address still ends with errorTimeout.